The test SlowProgressIsNoStallHoweverLongTheWrite depends on wall-clock timing. It uses a 500 ms stall bound and a reader that sleeps 20 ms between reads, then checks that the whole write took longer than the bound. On a loaded or slow machine this can go wrong in either direction, and a test like this should not rely on real sleeps. I want the test to show the same thing deterministically: a write that keeps making progress never times out, even when its total time spent waiting for room is many times the stall bound.

Today the test pairs an InspectableSocket with a peer and bounds both buffers so that a 4 MB write has to wait for the reader. It sets the send stall timeout to 500 ms and writes on the main thread. A reader thread pulls 64 KB at a time and sleeps 20 ms between pulls. The test then checks that the write's elapsed time exceeded the bound. The claim depends on the scheduler. A stall of more than 500 ms on a busy host would abandon the write and fail the test for the wrong reason. The final comparison only passes if enough real time goes by. The test also costs real seconds every run.

The root problem is that the socket reads the monotonic clock directly, so the test cannot control how long a wait appears to last. In the socket code I'm adding a virtual `now()` to Socket that defaults to `Clock::now()`. `sendStallDeadline`, `readDeadline`, the connect wait and the SSL handshake fallback all use it. `waitUntilReady` becomes a const member instead of a static, so it can compare the deadline against `now()`. That makes the clock a seam that a test subclass can override.

In this file I'm adding SteppedClockSocket, derived from InspectableSocket. It keeps an atomic offset, and its `runAhead` moves the socket's view of time forward. Because `now()` adds the offset to the real clock, nothing else in the socket's behaviour changes. The offset is atomic because the writer thread reads it while the test thread advances it. `boundBuffers` becomes a template over the socket type so it serves both the existing test and this one.

I'm also inverting the threads. The writer now runs on its own thread, records its thread id and sets `written` when `write` returns. The main thread reads in a loop. Before each receive it uses `waitUntil` until either the write has finished or `isBlockedIn(writerId, KernelWait::Poll)` confirms the writer is actually parked waiting for room. Only then does it run the socket's clock ahead by half the bound and take the next part. I'd rather not run the clock ahead while the writer is between polls. Each wait then spans at most half the bound of socket time, and the writer computes a fresh `sendStallDeadline` after progress, so it never crosses its deadline. With the bound raised to 60 seconds, stray real time is negligible beside the stepped time. The writer also calls `wakeWaiters` after finishing, so `waitUntil` notices `written` promptly.

For edge cases: once the write finishes, the loop must stop stepping the clock while it still drains whatever is left in the buffers, hence the `!written` check. An empty receive breaks the loop instead of spinning. A `waitUntil` that times out is reported with `EXPECT_TRUE`, not `ASSERT_TRUE`. That way the loop carries on and the writer thread still gets joined rather than left running.

The test then pins down four things: the error code stays 0, the socket stays open, the bytes arrive intact, and the accumulated stepped stall exceeds four times the bound. Together these show that a write can wait for much longer in total than the stall timeout, as long as no single wait reaches it. The existing no-progress test probably needs a check that it still passes unchanged on the default clock.